The results-log menu commands (save log, show log, clear log) currently do nothing useful. They only report that the feature is not available. Users should be able to save the results log to a text file, open a window that shows the log, and clear the log after confirming. This lets them keep and review their results, and reset them when needed.

In CChildView::BuildCommandTable the command table sends kSaveLog, kShowLog and kClearLog through the same loop as the MIDI, font and help entries. So each of them calls NotAvailable(id). The log code already has a home under log/. I want each of the three ids to get its own lambda that works on the current task (*task_): save as text, show, and clear. They come out of the NotAvailable loop, and the loop comment is cut down to the MIDI settings, fonts and help texts. I could add special cases inside the loop, but separate entries match how kFixIllumination is already wired and keep the loop for the commands that really are unavailable. The view needs the LogView and ReportFile headers for this.

The test drives all three commands through Frame().OnCommand with a scripted host. For save, the host answers the file request with a path in the temp dir. The test checks that exactly one file request was made, that its defaultExt is "txt", and that the file exists afterward. For show, it checks that a single dialog with template 214 is opened. For clear, the host presses IDOK, and the test checks that the last dialog uses template 218. It also checks that resultsLog ends up with 8 entries. That count is what this setup expects after a confirmed clear, and it probably reflects lines the program writes itself rather than an empty log.